Several files each carry their own small trimming helper, and each treats a different set of characters as blank. I want these copies gone in favour of one shared helper, and each caller's current behaviour kept, including which inputs this file's file-check timer treats as a blank location.

In this file, the local `Trimmed` strips only spaces. Its one use is in `tmrGetAddExplo2Timer`, and that use only asks whether the trimmed `xLokasi` is empty. If it is, the path comes from `explorer_start_` (or "" when that callback is unset). Otherwise `xLokasi` is used untrimmed. So the helper builds a string only to test it for emptiness.

The shared `TrimBlanks` also treats tab, CR and LF as blank. Switching to it here would send a tab-only location to the Explorer folder, which today is kept as the path. So I keep the spaces-only rule and write it directly: `find_first_not_of(' ')` returning npos means blank. I add a short comment saying a spaces-only location falls back to the Explorer window's folder. An empty string still counts as blank, and the path stays untrimmed as before. Tests should cover these cases: an empty location and a spaces-only location both give `explorer_start_`'s folder; a tab-only location stays the path; with no callback set, a blank location gives "".